The public result vectors on HtmlLayout are named items, markers, borders and links. These names are too generic to read well at the places that use them. In the renderer, its tests and the fuzz harness it is hard to tell at a glance that "items" means laid-out words, or that "borders" and "links" are rectangles. Name the fields after what they hold: text items, list markers, border rectangles and link rectangles. Every caller in the layout code, the GUI HTML box, the tests and the fuzzer should use the clearer names. Layout behaviour must stay exactly as it is.

HtmlLayout exposes its output as public vectors: items (TextItem), images, markers (ListMarker), borders (Box), links (Link) and lines, plus docHeight. Callers index into them directly. The layout unit tests use layout.items[i].x and y, and layout.markers[i].ordered. The GUI box tests read b->page.items.at(i) to build word rectangles. The fuzzer's checkLayout compares line.itemEnd against layout.items.size(). The word "items" says nothing about what is inside, and "borders" and "links" read like flags or settings rather than geometry. I want names that say what each vector holds. The new names are textItems, listMarkers, borderRects and linkRects.

This is a pure rename, so nothing about the layout algorithm moves. I leave images and lines alone because those names already say what they hold. The element types stay as they are: TextItem, ListMarker, Box and Link. I thought about a narrower change, renaming only items, since it is the most overloaded name. Doing all four together keeps the naming consistent and means touching each call site only once.

Every use has to follow, because the old names will no longer compile. In the layout implementation, clear() empties all of the vectors. The ListItem case in run() pushes into the marker vector. closeLine() checks itemBegin against the items count and records the items and borders counts into a Line. layoutRuns() starts lineBegin at the item count, and probably appends words and link rectangles further down. Table code probably pushes the border boxes, and positionAt, linkAt and text() probably index the items and links; those all still need a look. On the consumer side, GuiHtmlBox's drawing code reads page.items, markers, borders and links, and will need the same update. The fuzzer needs its bounds checks updated: item.link against the link count, at.ch against charX.size(), and the marker ordering check. The compiler will catch anything I miss, which makes this rename low-risk.

In this test file every reference moves over. The words() helper concatenates item.text with "|". The wrap test checks that the overflowing word sits at x 0 on its own line. The heading test checks y offsets such as 10 + it[0].h + 6 + 10. The list test checks that all four markers sit at x 24 and share y and h with the matching text item. The table test looks for frame and column lines in the border vector and expects it to be empty without a border attribute. The narrow-table test expects the third item at 25 + 2. The boundary test expects charX sizes of 6 and 5. The link test expects two link rectangles, with the second carrying the href.

One subtle point is the Line struct. It stores item and border index ranges taken from the sizes of those vectors. Only the vector names change here, not the fields of Line, so line.itemBegin and itemEnd keep their names. I should not rename those fields in the same pass, because that would widen the change for no gain.

No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged apart from the field names: same positions, same counts, same empty states. For example, the empty document still has docHeight 1 and positionAt still returns -1. If any expected value had to move, that would mean the rename accidentally changed behaviour. The fuzzer's invariants should likewise keep holding as before.